When the flashing tool prints output faster than the window or console reads it, the message queue keeps growing without limit and can fill memory. A stop can also end up stuck behind the backlog. The reader needs a way to cap how many messages may wait, so that a flooding job is slowed to the reader's pace. A stop must still release the job at once.

Right now UiQueue is an unbounded deque behind a mutex. put always appends, and try_take pops from the front. A tool that floods its output therefore makes the job push messages with nothing to slow it down. I want the reader to be able to set a limit, with 0 meaning none, before the job starts. From then on put waits while the queue is at that limit, and try_take wakes one waiting put when it frees the first slot below the limit. Holding the job back also holds the tool back, because its pipe fills. Dropping messages would be simpler, but it would lose output and possibly the final message.

The tricky case is the stop. Whoever sets the stop flag does not know about the queue, so it cannot notify the condition variable. So put waits in 10 ms slices and checks the flag between them, and once the flag is true it appends even past the limit. That way the final "error" message still gets through. try_take notifies after unlocking. The test should flood a tool through a queue with a limit, check that the job is held back, and check that a stop ends it promptly with one final message.